Error messages raised while tracing are hardcoded Polish strings, so they can't be translated or told apart by kind. Reports for invalid potrace segment lengths and failure to create the temporary folder should carry a stable, identifiable error kind.

The same Polish sentence about an invalid-length potrace segment is thrown from two places. In sample_count it fires when the floored, absolute length divided by 3 is not less than the int maximum. The negated comparison also catches NaN. In Sampler it fires when seg.length() is not finite. Because both places embed the literal text, the message can't be localized, and callers can only compare strings to tell what went wrong. Both places report the same condition, so I give them one shared error kind rather than two. Where the error is raised from then only names the problem, and its wording lives in one place. The temp-directory failure elsewhere needs an argument, dir.errorString(), so the error constructor has to accept parameters alongside the kind.

The "too many segments" throw in Sampler still passes raw text. I leave it as is for now, but it probably wants the same treatment. I also need to check where the code-to-text mapping lives and that existing catch sites still get a readable message. A test should feed a segment with infinite length and one with an enormous finite length, and check that both yield the same error kind. It should also check that the rendered message is still meaningful.